Several file writers repeat the same whole-or-nothing save logic and their own "keep a backup copy" code, each with its own error wording. The saved-queries file is one of them. I want a single shared way to write files atomically and to keep copies beside them, so that behaviour and error reporting stay consistent and any fix lands in one place.

Today SavedQueriesFile::write builds the bytes and opens a QSaveFile. It throws FileError with the "csqlfnwrite" message if open, the full-length write, or commit fails. keepCopy picks path+".bak" and then ".bak2", ".bak3" and so on until QFileInfo::exists says the name is free. It copies with QFile::copy and reports the copy name plus the error string. ConstantListFiles, ExchangeFiles and ConnectionProfileFile carry near-identical QSaveFile blocks. ConnectionProfileFile adds a permissions step with three separate messages. ConstantListFiles replaces an existing .bak instead of numbering. So I am moving both jobs into a shared SafeFile helper: an atomic write that takes a message template, and a copy-beside operation with a policy to keep or replace an older copy. The policy is needed because the callers really differ.

In this file, write should pass encode(lines) and the "csqlfnwrite" template, and keepCopy should use the Keep policy. The returned copy still tells keepCopy whether it was made, the chosen name and the reason, so the thrown message keeps the same arguments: copy name, then reason. Tests should check that an existing .bak leads to .bak2 and that the original content is kept. They should check that a failed write leaves the target unchanged and throws with the path in the text. They should also check that keepCopy returns the name it actually used.